Pressing F1 in the plugin's windows does nothing useful today, and the Help buttons always open the general index page of the help browser. A user working in the parameters dialog, the density dialog, the coefficients editor or the reports window has to hunt through the index for the section they need. F1 should work in each of these windows, and it and the Help buttons should open the page that covers that particular window, so help is one keystroke away and lands in the right place.

At present the shared help browser always loads is_index.html. Its Form_Load runs only when the browser is first created, and ShowHelpBrowser takes no page argument, so every caller gets the index. The parameters dialog's cmdISHelp_Click and the helpHandler lambdas that the extension installs for the parameters dialog and the coefficients editor all go through that single entry point. None of the windows binds a help key.

I will split page loading out of Form_Load into a showPage(name) that Form_Load calls with the index. ShowHelpBrowser then takes a page and calls showPage on every call, not only on creation, so a browser that is already open moves to the newly requested page. For F1 I will add a small helper that attaches a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context. A window-level shortcut is simpler than overriding keyPressEvent in every dialog, and it respects the existing helpHandler indirection. The parameters dialog routes F1 through cmdISHelp_Click, so the key and the button behave the same. The density dialog is created lazily in density(), so its key has to be installed there. The reports window and the coefficients editor get theirs where the extension creates them. A missing page file already falls through the is_regular_file check, so that case needs no new handling.

The test should copy the help folder into the extension folder and build the plugin's GUI. It should then press F1 in the parameters dialog, the density dialog and the reports window. Each time it should find the shared browser among QApplication::allWidgets() and check the source file name: params_dialog.html, density.html and reports.html. The test needs a .prm file in place before the reports window can open.